Changing the trading window's start or end time while the engine is running does nothing until the next item start-up, because the forwarder's RecomputeTradingWindow is an empty stub. An operator who moves the window mid-session expects it to apply at once, so trading follows the new hours without a restart.

Today the engine places its trading window only in InitialiseItem, from the settings' timer1 start and end times, the clock and the item's business date. The command forwarder's RecomputeTradingWindow is empty and only explains that a changed time waits for the next item start-up. I want a public engine operation that repeats that placement for slot 0 and have the forwarder call it when an engine is present. Re-running the whole item initialisation would be too heavy, since it redoes the item setup. The new operation refuses during or after shutdown. It also refuses when the slot is not ready: before the quote answer there is no business date, and the item's own initialisation places the window then anyway.

It refreshes the clock and recomputes the window with ComputeTradingWindow. If the settings cannot be placed, it sets window_invalid, clears near_end, logs the error and refreshes the status row, just as item initialisation keeps a bad window out of trading. On success it recomputes near_end, logs the new start and end, and refreshes the status row. The next timer step picks up the new window. Tests should cover: a refusal before initialisation that leaves the window empty; windows that move the state to outside-window or keep it trading; an end that crosses midnight and lands on the next day; an invalid start that is rejected; and restoring a valid window.